The eSocial emulator handles lot submission and lot status, but it has no standard replies for the identifier-query and event-download services. Clients that query event identifiers or download event files cannot get the documented status codes and texts. That covers success, no results, too many results, file found or not found, and the refusals for a badly filled, schema-invalid, wrong-version, bad-certificate or empty request. The replies need those exact codes and messages, and the 50-item caps on identifiers and files need to be enforced, so client code can be tested against realistic answers.

Right now this header defines ReplyCode constants for the lot services, such as kEventoSucesso (201) and kEventoComErros (401), plus integer occurrence codes like kOcorrenciaEventoNaoReconhecido. Nothing covers the status blocks of the identifier-query reply (retornoConsultaIdentificadoresEvts) or of the download replies, either the overall one or the one per arquivo. Handlers for those services would have to hard-code numbers and Portuguese strings inline, and they would drift from the rest of the file.

I'm keeping the existing pattern of inline constexpr ReplyCode pairs, grouped under short comments per reply element. The codes mean different things in different contexts. 201 is "Consulta realizada com sucesso." for queries, "Solicitação processada com sucesso." for downloads and "Evento encontrado." per file. 401 is "Evento não encontrado…" per file but also the first refusal code. So I need distinct names per context rather than one shared table keyed by number. The refusal family 401–405 applies to both queries and downloads, and its detail text gets appended after the base message, so the constant holds only the fixed prefix. The 50-item caps become kMaxIdentificadores and kMaxArquivos. The 203 message spells out 50, so it has to stay consistent with kMaxIdentificadores if that ever changes.

The handlers still need a look, along with any response builders that format these status blocks, to use the new constants. They should return 202 when nothing matches and 203 with exactly the first 50 when the match count goes over 50. At exactly 50 the reply should probably stay 201. Tests should pin down the code and text for each case. That means 0, 1, 50 and 51 matches for the query, a download mixing found and missing ids, and each refusal reason, checking that the detail text follows the fixed message.